When the web extensions fail to load, the app prints a one-off "Embedded frames cannot be guarded" message to stderr at context creation. That is the only trace, and it is not tied to any window. Without the guard, every permission request is silently refused, and users can't tell why. Whether the frame guard actually starts should be observable for each window. That way a missing guard is reported where and when it matters, not just once at startup.

Right now `AppCore::web_context()` calls `load_web_extensions` on the persistent context. If the returned `Status` fails, it writes `kNoWebExtensionsPrefix` plus the error to stderr and flushes. That is too early and too coarse. It fires once per context, before any webview exists, and it says nothing about whether the guard really came up in a given page. I want to drop that reporting and the constant. The call stays, and its result is ignored, because the program deliberately runs on without the guard. A comment will say that permission requests are then refused. Reporting moves into `build_window`: once the core is created and commands are attached, I call `with_webview` and hand the native view to `watch_frame_guard_start`. Its result is cast to void, since failing to get the webview shouldn't abort window creation.

I still need to check a few things. `watch_frame_guard_start` must exist and must emit the diagnostic when the guard never signals. `load_web_extensions` must not be marked nodiscard. A test should confirm that a window built without the extensions produces the report, and that a working setup stays quiet.